A run can only be set up by parsing an input file: the routine that reads the eight input groups writes every value straight into the model's internal blocks, such as WAVE_CONSD, CONSTS and DIFFX. A program that wants to drive a simulation directly has no plain set of input values it can fill in or inspect. Reading and checking the input deck should yield those values on their own, grouped by what they mean rather than by where the model stores them. The model should then be set up from them, with file-based runs behaving exactly as today.

The reader today takes a Model and builds its ListItem tables from pointers into the model's blocks. H_WAVE, T_WAVE, D_SEA and F_FRIC point into WAVE_CONSD. TAN_BETA, K_HYD, H_LAND and X_LAND go to CONSTS, and T_MAX to TIME_RELATED. N_OUT lands in N_CAL, I_INFIL and I_MORPH in INDEX_INFIL, and DX_ND, H_CUT, L_ELEM and DAMP1 each in a block of their own. After ListReader fills the groups, the same function runs the range checks: positive N_OUT, DX_ND and H_CUT, positive K_HYD when I_INFIL is 1, and non-negative friction, efficiency and damping. Parsing, validation and model layout are all tangled together.

That tangle is the real obstacle. The caller wants a simulation object it can configure without text, so parsing has to end in a value it can hand over, not in side effects on a Model. So read_input_groups will take only the stream and the file name and return a struct of values. I group its fields by meaning: waves, beach, well, duration, switches, sediment, numerics and damping. D_SEA goes with the beach, F_FRIC with the sediment fields, N_OUT with T_MAX, and the three grid and cut-off values together. That grouping is what a caller thinks in. Copying the model's block layout would make the new struct just as awkward as the blocks.

I could keep passing the Model and copy out afterwards, but then the parser would still depend on the model's layout, which is the part I want gone. Instead INPUT_DATA gets a second overload that takes the values and writes each field into its old home. The stream overload just chains the two. D_SEA and F_FRIC must still land in WAVE_CONSD, and N_OUT in N_CAL, even though they now sit in other groups. Getting any one of those mappings wrong would silently change results, so I will write the copies out one field per line.

The checks stay inside the reader and keep addressing entries by their position, as in group2[1] and group7[0]. The table shapes do not change, so those indices still name the same variables and the messages keep their wording. The I_INFIL test has to read the new struct instead of the model. One catch is that values supplied in memory never pass through these checks. I still need to look at whether the rest of INPUT_DATA guards any of them, or whether the API layer has to validate on its own. I also need to confirm that the struct's fields start from sensible defaults.

Elsewhere, the header declaration of read_input_groups has to change, and the second INPUT_DATA needs declaring. Any other caller of the old signature probably needs updating too. The time stepping is moving out of the TIDMOR driver into the API layer. There, a run with I_INFIL off but with infiltration supplied needs the rate computation on its own. That is why the rate loop in DINFIL_MODEL is being split into a separate function.

A test should read a known input deck through the stream path and compare every affected model field with what the old code produced. The cross-group fields D_SEA, F_FRIC and N_OUT need explicit checks. A second test should fill the values in memory, call the new overload, and get an identical model. Finally, bad decks should still fail with the same messages, including the K_HYD message, which appears only when I_INFIL is 1.